The fee-charging tests do not cover two paths that cashiers rely on. First, an outpatient with a medical card (YBSBK0 set, with a card record) asks for a refund. If the cashier confirms it without reading the card, the money should return to the hospital account. If the card is read, the prepaid platform should take the refund and the account balance should stay as it is. If the platform reports an error, the confirmation should be undone. Second, executing several charged items at once should succeed for all of them or for none.

The suite already has a fixture, FeeChargingFlow, with two builders, inpatientSurgery() and outpatientSurgery(). The outpatient builder starts from an empty PricingSurgery and sets only a few fields by hand, among them currentDepartment 101 and state "2". The new outpatient refund case needs a surgery that has whatever else the inpatient one carries. Rather than copy those fields a second time, I will have outpatientSurgery() start from inpatientSurgery() and then override the surgery number, category "0", stay id, number and patient id. The two explicit assignments I drop are probably covered by the inpatient builder, which I still need to confirm.

For the refund test I turn patient 5002 into a medical-card holder. That means setting YBSBK0 to '1' in SF_BRZHXX and inserting an IC_YHXX00 row for card C5002. A small helper creates an order, charges it, answers the confirmation dialog and calls RequestRefund. Each of the three scenarios gets its own fresh order from that helper, so the earlier ones cannot interfere with the later ones. The balance is read as text from ZHYE00. After the charge it should read "249.5".

For the first scenario I call ConfirmRefund with no card, which should go through the hospital. The balance must go back to "300" and pendingCents must be empty. For the second I link a FakePrepaidPlatform with ScopedLink and give it the answer "0,50.50,60.50". Then I confirm with a PrepaidCard for C5002. I check that the platform gets exactly one request, that the request is "refund" and that it carries 5050 cents. I also check that pendingCents comes back as 6050, which is probably the card balance reported in the third field. The account balance has to stay at "249.5", because paying the card and crediting the account as well would refund the patient twice.

The third scenario is an error from the platform. I set the fake's answer to the "卡已挂失" message. The outcome's error must be that exact text, and the order must still be in "申请退费". That state shows the confirmation was rolled back, not left half-applied.

The second test covers batch execution. I charge two inpatient orders together and check that the first dialog shown is "您确定要一次执行多个项目吗？". Then I force XMZT00 to '2' in YJ_YW0000 and create a third order that is never charged. Executing the first order together with the uncharged one must fail with "过程 SP_YJ_YW0000_XMBZX0 执行失败". The first order must also stay at state "2", which shows that its execution was not committed when the other one failed. Executing the two charged orders must succeed and leave both at "3". Concatenating the two states and comparing with "33" checks both in a single assertion.

I am asserting on the user-visible error text because the flow passes the platform's message through and reports the procedure name on failure. If that wording changes, the tests should fail. Whether ExecuteItems already exposes the outcome shape I assume, with ok, error and detail, still needs a look. I also need to confirm that the fake platform records requests as pairs of a name and a payload with amountCents.